When the link window or the live view is the active window, the editor's own keys, such as F5 for the normal preview, ending, undo/redo and help, do nothing. They only work from the main window. Users expect these keys to work from any of the program's windows.

In buildMenus, the actions are created with QAction's default shortcut context, which is window-scoped. That is why pressing F5 while the link window has focus never reaches the NormalPre action: the shortcut only matches inside the main window. The fix is to set Qt::ApplicationShortcut on a small, named set of actions: MenuEnd, MenuUndo, MenuRedo, NormalPre, LiveView and openhelp. I considered copying the actions into each secondary window, but that would give each action a second owner and risk ambiguous-shortcut conflicts. I also don't want to promote every menu entry, because keys like Ctrl+O for the file dialog should stay tied to the main window. The F10 menu-bar shortcut is left as it is.

In the test, I extend the F5 check. It opens the link window through JointCSS_Click, waits for that window to become active, presses F5 on it and expects a second opened entry. Then it reactivates the main window, so the Ctrl+O check that follows still runs against it.